A failing member call is reported through two different exception types: the host's MemberFailure and com::Error. Callers have to catch both, and the CLI and server each format them differently. The failure should be a single com-level kind of error. It should carry the member, interface, code and description, so every caller can handle and report it one way.

Today `host::call` throws `host::MemberFailure`, which the CLI re-exports as `cli::MemberFailure` through using-declarations. Meanwhile `com::check` throws `com::Error`, which already carries a member. So main and `as_api_error` each need a separate catch for the member failure. They also build the "(code)" suffix themselves for plain com errors. I am moving `MemberFailure` and `call` into com, with `MemberFailure` derived from `com::Error`. Error gains `interface_name()`, the member text before the first dot, and `message()`, which appends the hex code only when no member is named. I am not keeping `host::call` as an alias. That would leave two spellings and the split catch sites in place.

Because `MemberFailure` is now a `com::Error`, any existing `catch (const com::Error&)` also catches it. `reload_file` must rethrow it first so `with_failures` still answers it. The other catch sites still need a look. The header comments here now say that import and export throw `com::MemberFailure`. Tests should pin down the member, interface_name and code on a failing UnloadPage. They should also check that the API error text stays "X failed (code): description".